Saving a large posted document is slow. The server checks the whole body for well-formed JSON before it starts writing the file, so both costs add up. A save of a big document should take little more than the write alone. The check must still refuse everything it refuses today.

Today isWellFormedJson takes a string_view and runs RapidJSON's event parser over it. It is iterative, validates the encoding, and keeps numbers as strings. It first scans for a NUL byte, and a Checker handler refuses lone surrogate escapes and tracks depth. That is correct but slow on large bodies. The save handler then calls replaceFile only after the check finishes. I want simdjson for speed: one parser per call so concurrent requests don't share it, allocated with maxJsonDepth.

simdjson reads past the end of its input, so it needs padding. Copying into a padded_string would waste the gain. So the header takes a const std::string& and exposes jsonPadding, and the check parses in place when capacity minus size reaches that padding. Otherwise it falls back to a copy. A static_assert ties jsonPadding to SIMDJSON_PADDING. simdjson rejects integers beyond 64 bits, which JSON.stringify produces, so a NUMBER_ERROR falls back to the RapidJSON check, kept as wellFormedByForm. The caller probably needs the body buffer reserved with jsonPadding spare room. The save splits into writeTemp and commitTemp so that bodies of parallelCheckSize or more are checked while being written. Tests should pin down several cases:
- "100000000000000000000" is accepted.
- 1e400 is refused.
- NUL, a lone surrogate, and depth beyond the limit are refused.
- Bodies with and without spare capacity give the same result.